The screen and work-area rectangle type is tied to screens only, and `GetWorkArea` clips the work area to the screen by hand with field-by-field min/max. I want one general rectangle type that desktops, tests and wallpaper code all share, with intersection and emptiness handled by the type itself.

Right now `Desktop` declares `ScreenRectangle()` and `WorkArea()` as returning `ScreenRect`. `GenericDesktop`, `GnomeDesktop` and `DesktopScreen` all repeat that type, and so does the private `ComposeRootImage(path, screen)` helper. `GetWorkArea` builds the overlap of the work area and the screen itself, using `std::max` on left and top and `std::min` on right and bottom, and falls back to the screen when the result has no width or height. Moving to a general `Rect` with `Intersect` and `IsEmpty` puts that logic in one place.

In this header the change is a type rename: the two overrides and the `ComposeRootImage` parameter. The .cc definitions, the Gnome header, `DesktopScreen`, and the test expectations comparing against literal rectangles have to follow. Those tests also need their includes moved to the new base path. The tests should still pin the defaults (0,0,1920,1080), hand-edited sizes, and the Gnome work area offset. It is worth checking that `Rect` keeps the left/top/right/bottom field order and equality. The fallback to the screen for an empty intersection must be kept.